When a database sits in a shared sticky folder and another account has left a file at its rollback journal name, the user's compaction or repair should not go ahead. That file must not be played back into the database or be given its pages. Instead, the work should stop with error 75, naming the journal path and saying it is a file of another user. The database, its backup and the planted file must all stay byte-for-byte as they were, so that nobody else's leftover can alter the user's data.

Today, when SQLite cannot open something, the error translation maps SQLITE_CANTOPEN straight to 3044, "'…' isn't a valid path." The text it quotes is the SQL or target, not the file that caused the trouble. Compaction and repair open the database through our file layer, and that layer needs to know about the journal beside the file. If that layer were to accept whatever sits at the journal name, a non-empty file there might be taken for a journal left by a cut-off change and played back. Or the layer might write the database's changes into a file another account owns. Either way the user gets either damage or a message that explains nothing.

I am making the file layer the place that decides. It opens a journal only when the journal is a regular file with one name, owned by this user or by the database file's owner. It then works through the handle it checked, instead of running a separate check in each tool before the open, which could be raced. When the layer refuses, it records the name and the cause once, through takeRefusedJournal. The CANTOPEN branch then asks for that record first and raises 75 with files::FailureText, falling back to 3044 only when nothing was refused. Deleting the planted file is not an option, because the sticky bit stops that and the file is not ours to remove. An empty file at that name counts as no journal. The tools keep their own journal in memory, so they never write to that file.

The test has to run as root so it can chown a 512-byte file to another uid (4001) and set it to 0666 inside a 01777 folder. It runs both compaction and repair against the same setup. For each one it checks status Error, number 75, a description that holds the quoted journal path and "file of another user", and that the database, the backup and the journal are all unchanged.